The print-options message box (FrmMsg) shows up to three paper options. In some of its layouts, a caption can appear cut off in the application's font, often losing its closing parenthesis, or an option can overlap its neighbour or spill past the edge of its "fraPrint" frame. This happens for both InitForm and InitForm2 with various kinds. Users then cannot read which paper they are choosing. Every visible option should show its full caption, stay inside the frame and the window, and never overlap another option, in every variant the box offers.

FrmMsg is set up through InitForm, which takes a kind and five strings, or through InitForm2, which takes a kind and four strings. Depending on the kind, some of the three radio buttons OptPrint_0 to OptPrint_2 are hidden, and the rest sit inside the fraPrint group box. The sizes and positions of those options probably assume a narrower font than ours. A caption that is longer than its button's width gets clipped at the right, so the closing parenthesis goes first. Widening the buttons carelessly creates the opposite problem: they collide with each other or run past the frame. The existing test only checks where Cancel sits relative to the first button in the narrower InitForm2 layout, so none of this is covered.

The layout code still needs a look to decide the fix. The goal is that each visible option gets at least its sizeHint width, and the options are placed or the frame is widened so that they fit. I would rather check this against the real font's size hint than hard-code pixel widths. Hard-coded widths are exactly what breaks when the font changes. The checks should cover four variants: InitForm with kind 1, which shows three options; InitForm with kind 7, another kind; and InitForm2 with kinds 1 and 2, the statement and the tax invoice. Hidden options must be ignored, so I test isVisibleTo(form), and I also require that at least one option is shown.

The test will unload the form and recreate it for each variant, so no leftover geometry carries over. For every shown option it will assert that the width is at least the sizeHint width and that the option's left and right edges lie within the frame's contentsRect. It will also assert that the frame lies within the form's rect and that no two shown options intersect. Each variant runs under SCOPED_TRACE, and the caption is printed on failure so the broken option is easy to find.